Filling the main list with a long list of codes is slow. For every row, each column looks its record up separately. Columns that show different fields of the same record, such as the main table's name, position and department, repeat the same search. Each record's bytes are then read from memory only when the row is written, one row after another. I want the cells filled noticeably faster for large lists. The texts must stay exactly the same, and a look-up that fails must still fail at the same row and in the same way it does now.

Today `YachejkiSpiska::zapolnit` sorts the codes into `poKodam` and then walks them row by row. For each column it calls `ChtenieStolbca::dopisat`, which does the look-up itself: `zapisi` for a column of every record, and `pervaja` or `poslednjaja` (with or without the integer form of the code) for the others. It then reads the field straight away. Two costs follow. Columns sharing a table and a look-up mode repeat an identical search on every row. And every field read waits on memory that nothing has touched yet, so the whole fill runs as one serial chain of cache misses.

I will split `dopisat` into three steps. A const `najti` fills a small `Najdeno` with either the single record found or, for `Zapis::Vse`, the whole list. A `zaranee` step issues `__builtin_prefetch` on the first and last byte of the field that `bajtyPolja` locates. Then `dopisat` writes from a `Najdeno`. The writing logic stays the same: the work-type text for the last record, and the directory and education handling for the first. Only the record number now comes in from outside instead of being computed there.

In `zapolnit` I group columns by `totZhePoisk`, meaning the same `indeks_` and the same `zapis_`. Each group gets a look-up slot, numbered in the order of the group's first column. Columns that look nothing up get `SIZE_MAX` and are skipped, which matches what the `Nikakaja` case already did. The field index `k_` may differ within a group. That is fine, because `Najdeno` holds only record numbers.

The look-ahead uses a ring of `kVpered + 1` rows. Before a row is written, the row `kVpered` steps further on has its look-ups made and its bytes prefetched. The extra slot keeps the row being written from being overwritten. `izvestno` counts how many slots of a row were filled ahead. Since slots are made in increasing order, the writing pass can tell which look-ups remain and do them itself. This relies on a look-up returning the same result whenever it runs, which `najti` being const on the column supports.

The edge I care about is failure. If a look-up throws during the look-ahead, I catch the exception, stop all further look-ahead, and leave that look-up undone. When its row comes up, the writing pass makes the call again and it throws there. The earlier rows are already written, just as they are now. After the look-ahead stops, later rows reset their count to zero and make every look-up themselves. Lists shorter than the window only prime the rows they have. A record number of zero or less, or a column without a field index, is never prefetched. A stale `vse` or `zapis` left in a reused slot is never read, because each mode reads only its own member.

The grid side probably needs a look as well. If the list's buffer and its bounds are exposed, the grid can take all cells in one call instead of per-cell `setCells`. A test should check that the texts and `granicy_` match the old per-column output for mixed numeric and non-numeric codes, for columns sharing a look-up, for every-record columns, and for lists of fewer than eight rows. It should also check that a look-up throwing at a given row still propagates from that row, with the earlier rows already filled.